The per-depth sorted pair tables can be searched, and a search reports where a missing key would go, but callers have no shared way to put a new (value, key) pair into that slot. Reading code needs this so it can record results and find them again later.

Today cherchepairetriee searches the table for a given depth. It returns a non-positive number when the key is found and the index 1..n + 1 where the key would be inserted when it is not. Nothing declared here uses that index, so each caller that wants to record a result would have to shift the entries itself. I want one routine that takes that index, moves the later entries up by one with copy_backward, writes the TPaire, and increments n by reference. Taking the index that the search already computed avoids searching a second time.

Edge cases matter. If the depth falls outside the tables (profondeur - profondeurtablemin is out of range), or the table is full (n >= capacitetablepaires), or n or the index is invalid, the call must return and leave the table and n unchanged. Tests should cover insertion at 1, in the middle and at n + 1, that order is kept so a later search finds the pair, and that a full table, a bad depth and a bad index do nothing.